In the interpreter loop, a compound statement such as `x = a + b` or `x = a - b` with two integer operands always takes the general numeric arithmetic-and-store path. Integer add and subtract into a variable are very common, so they should complete directly and faster, with unchanged results.

Today the x_ARITH_STORE case reads the destination from t[-2].addr and the opcode from loaded(). It then checks nums(t), rejects s_CLUSTER destinations, and calls add_sub_mul. Only after that does it clear the destination and copy t[-1] into it. Anything that fails a check falls back to dispatch. For two whole operands, most of that work is not needed.

I want a shortcut ahead of the general code. It applies when op is not i_MUL and both t-1 and t are whole. It computes the sum or difference in int64_t and checks that fits_whole(r) holds. It then asks store_whole to write into dst, which can refuse, for example for a cluster or some other destination it does not handle. If both steps succeed, it pops three stack slots, advances pc and continues with NEXT_STRAIGHT. If either fails, control falls through to the existing path unchanged, so overflow and odd destinations behave as before.

I leave out multiplication, because the product of two wholes can overflow int64 before fits_whole ever sees it. I still need to confirm that the normal path also pops three slots and steps pc the same way, and that store_whole does whatever clear_for_store would do. Tests should cover add and subtract results at the fits_whole limits, and a cluster destination.